The cover-staging code deletes its staging folder with a plain recursive delete whenever it starts, clears a leftover, or is destroyed. That is a blunt tool pointed at a computed path. A wrong path could wipe files the program never made. Cleanup should be limited to trees the program created.

Today StagedCovers calls QDir(...).removeRecursively() in three places. The constructor clears a stale staging folder before mkpath. clearLeftover removes the staging folder under a given covers folder. The destructor tidies up. Each of these deletes whatever sits at stagingFolderIn(coversFolder) with no check on what it is. clearLeftover does guard against an empty coversFolder. The constructor and destructor rely on stagingFolder being well formed. The album-writing code has the same pattern for albumFolder, so I want one shared helper, files::removeMadeTree in platform/files/made_tree.h, rather than patching each call with its own checks. I still need to look at exactly what that helper refuses.

The mkpath call in the constructor is unchanged. Only deletion moves to the helper. A test should pin down three things: the staging folder is gone after destruction, clearLeftover removes a leftover folder, and a normal cover stage/commit cycle still works.